When a profile is saved by replacing its file, the whole new content goes to disk in one write call. With content of tens of megabytes, that single write now and then stalls for many times its usual time. Saving should not hit these stalls. Separately, other code needs to see the temporary file's name mark, which is now private to this file.

Today WriteAll hands the whole remaining buffer to write() and loops only on short writes or EINTR. For a profile of tens of megabytes that means one very large write, and such writes occasionally stall far beyond their normal time. I'll cap each call at 1 MiB, the piece size dd uses, and keep the existing loop. The loop already advances through the bytes, retries on EINTR and reports other errors, so short writes and interruptions behave as before. Only the size passed to each call changes. I'll add a comment giving the reason, so nobody later folds the pieces back into one write.

The temporary-name mark ".emsgraft-" moves out of this file's anonymous namespace into the shared header, next to the location helpers, so the tests can check that a flush leaves no other file beside the profile. CreateTemporary keeps using kTemporaryMark to work out how much of NAME fits, and its comment now points to the header for the name format. A test should write content well over 1 MiB, and not a multiple of it, then read it back byte for byte, so the final partial piece is checked.